The postgres backend checks write-write conflicts only: two sections that change the same entity cannot both commit. It does not guard against a section that reads one entity and writes another from what it read. Say section 1 reads user A and writes group G from it, while section 2 changes A. Both commit, and G ends up built on a stale A. The commit should fail when an entity the section read, and did not itself change, was changed by another writer in the meantime. Nothing should be stored in that case. Shared sections, lookups and whole-image scans such as index builds must not pay for this or count as reads of every entity.

Today the domain image records which entities a section touched and backs them up so they can be rolled back. At commit, each changed entity's row is written only if its version still matches the image. Nothing records what the section only read. So the commit has nothing to compare against when another writer changes an entity this section based its writes on. I need the image to collect the entities read during a section, each with the version it held at the time, and to hand the backend the ones the section did not change. The backend then locks those rows FOR SHARE and compares versions.

The hard part is deciding what counts as a read. Record operations read an entity as a header of kRecord bytes, followed by its value of layout::dataSize bytes starting right after the header. An index scan reads chunks that do not follow this pattern. So I remember the offset of the last read of exactly kRecord bytes in _headerRead. A read counts only if it starts at header + kRecord and its length matches the header's data size. Anything else just resets or re-arms the header and counts nothing. This seems better than hooking every higher-level accessor, because the read path is already funnelled through the image.

For the edge cases, the header offset must be at least kHeader and leave a full record inside _bytes. The record's type must not be 0. The entity must exist with a nonzero version, since a new entity has no row to check. The header must be one of that entity's known offsets, found by binary search, so that stale or unrelated bytes are not mistaken for a record. Outside a section nothing is noted. The read set and the header state reset in beginSection, and the read set is cleared in both commitSection and abortSection. sectionReads drops keys that are in the change list, because those are already covered by the version-guarded update. It sorts the rest by key so the backend locks rows in a stable order, which probably reduces deadlocks.

Elsewhere, commitChanges takes the reads and raises the new "changed an entity this section read first" error. The header also needs to declare noteRead, sectionReads, _headerRead, _read and an EntityRead type, and the read path needs to call noteRead. Tests should cover these cases: the user A / group G scenario failing with that message and storing nothing; an index scan recording no reads; a read-then-changed entity not appearing in the reads; and a new entity never being read-checked.